The two score totals in the progress record are mixed up. The field that holds the sum of the worlds' bests, which is saved with the challenge file, is used during play as the running total: it is zeroed at every new play, rises with each stage, drives score extends and the status bar, and gets written out as the result. The other field ends up holding the sum of bests. So the saved challenge total shows the last play's score, and a new play wipes it. Each field should keep its own meaning throughout.

Today AddTotals adds the stage score into m_nTotalScore, counts extra lives from the old and new m_nTotalScore, and leaves the challenge bookkeeping to NextSceneAfterClear. At the end of a chain, that code compares the world's stored best, r.m_nSecond, with m_nTotalScore. If the play did better, it grows m_nPlayScore by the difference and stores m_nTotalScore as the new best. StageClear builds m_vecResult from m_nTotalScore, and the story branch passes m_nTotalScore to AddStageResult. ResetPlay zeroes m_nTotalScore, and the status bar's total-score slot reads it too. So m_nTotalScore is the running total of the current play, and m_nPlayScore is the sum of the worlds' bests.

That is backwards from what the saved record means. The challenge file is written from the progress record, so after a chain, its m_nTotalScore holds whatever the last play scored (500, then 70 if world 2 scored 70) instead of the sum of bests. Worse, ResetPlay wipes that field at every new play, so the accumulated total is lost the moment another play starts. The cause is simply that the two fields are used for each other's job everywhere in the play code.

I could rename the fields, or convert between them when saving and loading. But m_nTotalScore is the field that belongs to the saved challenge total, and other code that reads the record probably expects that. Swapping the uses inside the play code is the smaller fix. The play's running total moves to m_nPlayScore in AddTotals, in the extend check, in StageClear's result vector, in the story's AddStageResult call, in ResetPlay and in the status bar. NextSceneAfterClear compares the world's best against m_nPlayScore and grows m_nTotalScore by the improvement. The comment there should say that the total of the bests grows by what the play gained over the best.

Some edge cases need care. A worse or equal run must leave both the best and the total untouched, which the strict less-than already gives. A better run must add only the difference, not the whole play score. A world cleared for the first time has a best of zero, so it adds its whole play score. The addition goes through int64_t and SaturateInt32 as before. The extend count must keep using the play's running total, so a large saved total never hands out lives on its own. The index check on m_vWorldResult for world w in entry w - 1 stays as it is.

Other places have to follow. ResetPlay must clear m_nPlayScore and leave m_nTotalScore alone, and the status bar's STATUSDISP_TOTALSCORE must show the play's running total. Anything else that reads these two fields, such as result or ranking screens, save code, or the story's stage-result handling in AddStageResult, still needs a look to make sure it reads the right one.

The challenge test should start from a zero total and a play score of 500. Then it should run a table of later plays: a second world adds its whole score, a worse run and an equal run change nothing, a better run adds only the difference, and the last world lands in entry 2. After each play, it should check every world's best, the in-memory total and the total reloaded from the challenge file. The extra-lives test should set a large m_nTotalScore and check that it stays unchanged while m_nPlayScore goes from 90 to 210 and gives two lives. A story test should show that a clear files the play's total as the stage's best, and that a new play clears only the running total.